On Windows, a bare name given to `--module` (no folder part) does not reliably mean the file of that name in the current folder. The system's library search looks in the tool's own folder first, so a same-named file there can be picked up instead. A name without an extension, such as "filter", can end up looked for as "filter.dll". Users expect `--module` to name a file the way every other path argument does, relative to the current folder, with the same result on Windows as on Linux.

The filter tool probably hands the `--module` string straight to the system loader. On Windows that means the loader's search order applies to a bare name, and the application's own folder comes ahead of the current one. So a decoy `Huedial.8bf` beside `huedial-filter.exe` wins over the real module the user meant. The loader also appends the default library extension when none is given, so a module file named plainly "filter" is probably never found. On Linux the matching problem is that dlopen walks `LD_LIBRARY_PATH` for a name with no slash.

My fix is to turn the argument into a full path against the current folder before loading. I prefer that to changing the loader's search flags, because it makes `--module` behave like the image paths with no special case left. On Windows I still need to check whether a full path stops the ".dll" being added or whether a trailing dot is needed. I also need to confirm that the render, aehost and pshost tools share this loading path, since the Linux test covers all four tools.

The Windows test builds its own layout. A copy of the tool sits in a `tool` subfolder beside a non-module `Huedial.8bf`, and the current folder holds the real module both as `Huedial.8bf` and as the extensionless `filter`. Run from that folder, each name must exit 0 and write `out.png`. The test sets the current directory and puts back the earlier one afterwards, because other tests depend on it.